When the settings file can't be written on OK, the dialog rolls the other settings back, but the "just registered" state is not rolled back. After a failed save it is lost or changed, so a pending confirmation of a menu-command registration silently disappears. It should survive a failed save and clear only once saving succeeds.

CaptureSettings records the index flags (enabled, encrypted, drafts, onIdle, discussion, history), the frequency minutes and the per-slot paths, and RestoreSettings puts them back after a failed write. The just-registered value, read through GetJustRegistered and set through SetJustRegistered, is not part of SettingsSnapshot. So whatever the OK path does to it probably sticks even when the write fails. The process state then no longer matches the unchanged file, and the registration is no longer waiting to be confirmed.

The fix that fits the existing pattern is to add a BYTE justRegistered to SettingsSnapshot beside the other flags. CaptureSettings should capture it, and RestoreSettings should restore it with the rest. I don't want a separate special case in the dialog. The test that has an unwritable file should set it to 1 beforehand. It should check that the value is still set after the failed save and cleared once OK succeeds.